The error messages from the settings store, such as "%1 is not a regular file" and "no room for a temporary file in %1", and those from the login item, never reach the German and French catalogues, so users always see them in English. All of these messages should be picked up for translation and shown in the user's language, just like the rest of the interface.

Right now the settings store's source has its own `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("SettingsStore", text)`. The login item's source has the same kind of helper for "LoginItem". At runtime the context is right. The problem is extraction: lupdate sees a bare `tr()` call outside any class. It does not know the helper supplies a context, so these strings probably end up under an empty or wrong context, or are left out. Either way, the lookup under "SettingsStore" finds nothing.

The fix is to make the context visible to the tool. I am giving both classes `Q_DECLARE_TR_FUNCTIONS` in their headers, which also means including `QCoreApplication` there, so member functions can call `tr()` with the class as context. The helpers in the anonymous namespace, `readRegularFile` and `formatIni`, are not members, so the class `tr` is out of reach for them. They will call `QCoreApplication::translate` with the literal "SettingsStore" context, which lupdate reads directly. I am dropping the local `tr` wrappers entirely, so nothing shadows or competes with the class-level one. The message texts and their `%1` arguments stay exactly as they are, so existing catalogue entries keep matching once they are filed under the right context.

The translations test that checks the catalogues against the sources should then find these strings under "SettingsStore" and "LoginItem" with matching placeholders. The .ts files still need entries for them.